The shared worker pool is expensive for the short jobs it mostly gets. Every handed-over job can wake a sleeping thread, and a thread that runs out of work sleeps at once, even though the next job usually follows within microseconds. A caller that gives up early, such as a file walk that ends early, cannot take back jobs that no thread has started. Those jobs, and the state their work captured, stay queued. I want the pool cheaper per job, able to cancel jobs that have not started, and quick to release what finished work held. Forked children must keep working.

Today start() pushes the job and calls notify_one whenever m_idle > m_queue.size() - 1, which is whenever a sleeping thread exists for it. serve() goes straight into m_wake.wait as soon as the queue is empty. So a burst of small jobs turns into a sleep and a wake-up per job, and those cost the system far more than the jobs themselves. threadsAreOurs() compares ::getpid() with the pid saved at construction. That is probably a system call on every start() and wait(), only to find out whether we are in a forked child.

For the fork check I count forks instead. A process-wide atomic is bumped in the child through a pthread_atfork handler, which is registered once the first time forksSoFar() is called. The constructor records that count, and threadsAreOurs() becomes a relaxed load and a compare. A child of any depth sees a higher count than the pool recorded, which is the only thing the check needs. The sys/types.h include and pid_t leave the header.

For waking, I let a thread that finds the queue empty (and the pool not stopping) drop the lock and look for up to 50 microseconds before it sleeps. It polls a new atomic m_queued with a pause instruction on x86 and yield elsewhere. m_queued mirrors the queue's length, so every place that changes the queue must store it: the push in start(), the pop in serve(), the pop in wait(), and the new withdraw(). The spin is only a hint. The thread re-takes the lock and the wait predicate checks the real queue, so no job is lost to a stale m_queued. m_idle now counts only threads that are actually asleep. A looking thread therefore counts as at work. start() wakes one thread only when m_idle > 0 and the queue is longer than m_threads.size() - m_idle. Busy or looking threads pick the job up themselves, and wait() still runs an untaken job on the caller's thread, so nothing waits forever.

withdraw() takes an untaken job out of the queue under the mutex. It marks it taken and done, drops its work and returns true. If a thread or a waiter already took it, it returns false. Without threads, or in a forked child, the job was never queued, so withdraw reports !job->done. The walk's Settle destructor uses this: it withdraws each block's job before waiting for records already started. I still need to look at whether every block there really holds a job handle, since withdraw dereferences it. Separately, run() now sets job.work to nullptr once the work has run, so captured shared state such as the walk's shared struct is released without waiting for the handle to die. That covers both pool threads and callers running jobs inside wait().

The walk changes with this. Threads take 8 records at a time, and Settle sets a settling flag so every chunk that ends notifies, not only the last of a block. The export path builds the chosen rows' texts up front. Those live in other files, but they lean on withdraw and on the cheaper hand-off.

Tests should pin down several behaviours. withdraw returns true for a queued job, and its work never runs. It returns false once a thread has taken the job, and wait() on a withdrawn job returns at once. A shared_ptr captured by a job is released after wait() returns. Many tiny jobs across more callers than threads all finish, and exceptions are still rethrown. In a forked child, start() and wait() run the work inline and withdraw reports correctly.